When Convert produces a result, a screen reader such as Orca does not reliably speak it. The result control presents itself to assistive technology as static text and only reports a name change, so a result that has not changed, or one a user is waiting on, can pass silently. Each result Convert shows should be spoken when it appears, including the same result twice in a row. The result must still fit its box without breaking inside the number, and its accessible name must stay the whole result.

Today the result control owns everything about showing a result. Its setText stores the string, runs fit(), which calls fitResult with the viewport width and a font-metrics measure to pick a point size and an optional wrap, and then always sends a NameChanged accessibility event. Its accessible wrapper reports the StaticText role. The factory for that wrapper is installed from the constructor through a function-local static. A NameChanged event on static text is not something Orca speaks as news, and the decision about when a result counts as new is buried in a widget that the behaviour tests cannot reach.

I want the widget to become a plain view. It takes already-fitted text through showFitted, with a point size and an optional wrap width. It reports its room and the width of a string at a given size, and it emits a signal when its font changes so the form can refit. Fitting and announcing then move up into Form1 and its behaviour layer, where a fake window can record the chosen size and every announcement. The role changes to Notification, with the result as its name, so Orca reads it when it shows. NameChanged now fires only when the text actually differs. Announcing a repeated result is a separate step that the behaviour drives.

The form tests can no longer call setText on the label, so they go through form_->setLabel1Caption, which runs the whole fit path: long values such as -1.79769313486231E+308 still fit, and the plain text and accessible name stay whole when the drawing wraps over two lines. The naming test now expects the Notification role while keeping "212" as the name and "Result" as the description. The factory install moves out of the constructor, so I still need to check that the application calls it.